The closed e-BH count always rebuilds the e-value profile from raw values. That means sorting checks and running sums are redone even when a caller, for example the family decision path that already has the e-values sorted and summed, holds exactly those sums. We want the closed count to accept that work instead of redoing it, and to give the same counts as before.

Today EvalueProfile has one constructor, which takes e, n and total. It computes the running sums of the given values itself and walks them to find how far they stay ascending. It then calls upper_bound over the sums against SUM_LIMIT, which cuts the ordered prefix at the first sum beyond that limit. closed_ebh_search builds this profile inside itself. So a caller that has already sorted the values, checked that they are non-negative and summed them cannot hand that work over. I plan a second constructor that takes a prepared sums array (common::DoubleArray, moved in). It trusts that the n values are non-negative and ascending, so it only needs the SUM_LIMIT cut. I will move that cut into a private end_ordered_prefix_at_sum_limit that both constructors share.

The risk is that the sums must match, bit for bit, what the existing loop would produce. Otherwise the exact search could decide differently. So I will add an inline running_sums helper that starts from sums[0] and adds each value left to right, the same order as the constructor's own loop, and document that the new constructor expects sums made this way. The search also needs e, so I will expose values(). I will add profile overloads of closed_ebh_search and closed_ebh_count. The old raw-pointer search will build a profile and forward to the new overload. A test should check that both constructors give equal counts and ordered_prefix(), including n = 0, n = total, and sums that cross SUM_LIMIT.